The EEPROM and trends windows, and the preferences window, take an injected file or folder chooser. Tests therefore substitute scripted choosers and never open the dialogs users actually see. The wanted outcome: windows open the real file dialogs, and tests answer those dialogs. Then the tests check the real path a user takes.

Today WindowHPU::setBackups takes a chooser, the clock and the backup folder. The tests hand it a ChosenFiles whose path field is the answer and whose suggested and openedIn fields record what was offered. The trends tests define a ScriptedFileChooser, and the preferences tests define a ScriptedFolderChooser. None of this runs the dialog code a user runs. I'm dropping the chooser parameter, so setBackups takes only the clock and folder, and TrendsWindow and WindowPreferences lose theirs too. The windows open the real dialogs themselves. Tests use one shared helper that answers whichever file dialog appears. It records each offer's suggested path and folder and returns a chosen path, or cancels when the answer is empty.

In this test, the load-mismatch case now constructs that answerer with the backup path after calling setBackups. It asserts that exactly one dialog was offered before checking the refusal text. Counting offers matters because a cancelled export must still register as an offer, so a test can tell "the dialog was shown and cancelled" apart from "no dialog appeared". That count is what the tests should pin down.